Every HID device call in the process runs one at a time today. The manager holds one lock over all open devices for the whole library call, so a slow read on one device stalls writes and feature reports on every other device. Also, getting the manager can block the dispatching thread while a creation is under way. Calls to one device should still run in order, one at a time, but calls to different devices should run side by side. Closing or reopening a device must not tear a handle out from under a call that is using it.

Right now `with_device` takes `devices_->mutex` and keeps it across the library call, and `close_hid_device` and `store` take the same lock. So every device's I/O is serialised behind one lock, and the lock order is `api`, then `devices`. The slot uses one mutex both for creating the manager and for reading it. That means `get()` can wait behind an `init()` that is starting the library. The dispatcher probably must not wait like that once bodies start in place.

My plan is to give each open device its own entry, a shared_ptr holding the handle and its own mutex. The map's lock then only guards lookup, insert and erase. `find` copies the shared_ptr out under the map's lock. `with_device` then locks the device's own mutex and calls it. Because the entry is shared, a close or a re-store drops the map's reference and moves the old entry out of the map. The handle is destroyed only after the running call lets go. That destruction must happen outside the map's lock, since closing can wait for that call. One lock per map would still serialise everything, and copying raw pointers out would let a handle close in the middle of a call. Opens still take `api`, then the map's lock. I need to rewrite the header comment to state this.

For the slot, I'll split a `creating_` mutex, held across the library's start, from `mutex_`, which guards only the optional. That way `get()` never waits for a creation. The error prefixes move into shared constants so the dispatching code can use them in its device-busy answers. Tests should check three things: a blocked read on device A does not hold up a write on device B; two calls on one device do not overlap; and closing during a call waits until the call has returned.